Training a model today only works from files: the spectra and the reference values have to be on disk, and a single call both calibrates and writes the model folder. A script that already holds the spectra and the values in memory has to write them out first, and it cannot look at a calibration before deciding to write it. I want the trainer to accept spectra and values held in memory. They should form the same training set the files would, with the same checks and the same error messages. A calibration should be possible without writing anything, and writing it afterwards should give exactly the bytes that `train_model` gives.

Right now `load_training_set` does everything at once. It reads the spectra input (a folder or a file), refuses a sample named twice, reads the keyed targets table, matches values to spectra, refuses non-positive values when a log model is asked, applies the first derivative when the transformation asks for it, and refuses a set with fewer than 2 samples. `train_model` then computes the folder, runs `check_settings`, loads the set, cross-validates, fits, and writes. `check_settings` mixes three separate concerns: whether the destination is valid (known type, plain property, an existing model directory), whether the choices make sense (several k values need cross-validation), and whether an existing model would be replaced without force. Because everything is fused, there is no way to supply data from memory and no way to calibrate without writing.

I plan to separate the steps instead of adding a parallel in-memory path. Otherwise the messages and the derivative handling would drift apart between the two paths. In the loader I will pull out small helpers: one for the repeated-sample refusal, one that appends a sample with the transformation applied, and one for the too-few refusal. Both `load_training_set` and a new `training_set_of(table, values, property, input, log)` will call these helpers. In the in-memory version a NaN value means the sample has no reference value and is skipped. It also needs one refusal of its own, for when the number of values does not match the number of spectra.

On the training side I will split `check_settings` into `check_destination`, `check_choices` and `check_folder`. `calibrate_model` takes the settings and a set that is already built. It checks the choices, runs the cross-validation and pipeline selection as before, and returns a `TrainedModel` holding the report, the fit, both domains, the pipeline that was applied (if any) and the step total. The folder stays empty in that result. `write_trained_model` checks the destination and the folder, writes the files and the card, and sets `report.folder`. `train_model` becomes load, then calibrate, then write, so its output should stay the same. One catch: when a pipeline is requested, the caller has to pass an untransformed set, because the pipeline does what the transformation would have done. I will state that in the header comment.

There are edge cases to watch. The files store values rounded to six decimals, so a comparison against in-memory values has to use the values as the file loader read them; otherwise they will not match. The log check must produce the same wording, "The value of \"s4\" is -0.5", even though the value is now formatted from a double rather than taken from the CSV text. That probably means formatting through the project's number-text helper, so it needs checking. Progress and stop handling should behave the same inside `calibrate_model` as they did inside `train_model`.

Writing a second time without force must still refuse with the usual "use --force" message. With force, it must overwrite and produce identical bytes.

The test should build both sets from the same lab and check that ids, rows (after the derivative), values, skipped samples and names are equal. It should compare the bytes of model.json, MCMC7.json and domain.json written by `train_model` against a calibration made first and written later under `SOURCE_DATE_EPOCH`. It should also pin down the four refusals by their exact text: a duplicate sample, a negative value under log, all values missing, and a length mismatch.